The scale fuzz check decodes GetScaleBits by hand, masking the low four bits for the root and counting the bits above them. The rest of the theory code now reads these words through one shared pitch-set abstraction. The fuzzer should use that same reading, so it checks the format the code actually defines. It should also reject any bits set above the pitch-class field.

Right now the fuzzer takes each accepted scale and each of the 12 roots. It calls chord::GetScaleBits and then checks two things by hand: that bits & 0xF equals the root, and that std::popcount(bits >> 4) equals s.count. That copies the word layout into the test. The chord search, the chord-bits builder and GetScaleBits itself now build the word with PitchSet, and the history and spelling code read the root through PitchSet::FromWord(...).Root(). If the test keeps its own masks, a change to the layout would leave the test checking a different format from the one the code writes.

I'll wrap the result with PitchSet::FromWord and compare Root() with root and Count() with s.count. That needs the pitch_set header, and <bit> can go. popcount over a shifted word can't tell a stray high bit from a real pitch class. So I'll also require Word() >> 16 to be zero. That pins the word to the 4-bit root plus the 12 class bits, and it matches the bits > 0xFFFF bound the chord-definition fuzzer already uses.